Today the gSOAP peer benchmark only decodes and calls the distance service's answer in one layout: the one the Axis server writes with multi-references, where values are linked by href. Axis can also write every value in place with multi-references off, and that layout is the one every client can decode. It should be measured too, both decoding from memory across the usual section counts and calling a live server over HTTP, so the peers can be compared on it. The per-run byte-size counters are not wanted in these results.

Right now the benchmark has Decode, which builds bench::AxisAnswer(sections, 10) inside the function, decodes it with the ZelkDistanceVersion3SoapBindingProxy each iteration and calls proxy.destroy() afterwards. It also has Call, which reads ZELK_BENCH_URL, appends the fixed service path and calls the server with keep-alive. Both hard-wire a single answer and a single path. The shared header is gaining an InlineAnswer(sections, points) that writes the same answer with no href references, and the other peer's benchmark is being split the same way. This file should match it so that both sides run the same names over the same bytes.

The least duplication comes from pulling each body out into a helper that takes what differs. DecodeAnswer takes the answer string and still reads the section count from state.range(0). Decode and DecodeInline then become one-liners that pass AxisAnswer or InlineAnswer, each registered with Args 1, 10, 100 and 1000. CallPath takes the URL path. Call keeps the old service path, and CallInline uses "/inline/2". That path probably has to be served by whatever answers the bench URL, and it still needs a check that it does. Copying the two bodies would work too, but the loops would then drift apart from each other and from the other peer.

I am also dropping the request_bytes and answer_bytes counters, as the other peer does. In any case, the Encode counter read out.str() after the loop. A quick check worth making: the decode loop has to accept the inline layout, and it needs to check the section count in the same way for both layouts, so that an empty decode does not show up as a fast result. Without ZELK_BENCH_URL set, CallInline should skip with the same error message as Call.